Before a save or replay is written, the program checks whether it can replace the target files and explains any problem up front. That check only asks whether the folder can be written. A folder that cannot be listed, or a lock file there that cannot be opened for writing, passes the check, and the save then fails later with a less helpful reason. A path under a plain file gets a misleading "not writable" explanation. Each of these cases should be caught early, with a message naming the real cause.

Today `NotReplaceable` does two things for each file. It checks through `CouldReplace` that a shared folder lets us replace the name. It then runs `faccessat` with W_OK | X_OK on the folder and turns any permission error into a "may not be written" message. A save does more than write the folder, though. It also lists the folder, and when locking it opens the folder's lock file for writing. Neither step is checked, so a failure there surfaces later and less clearly. When the folder path is really a plain file, a permission error from the access call would produce the wrong message.

I'll run a `stat` on the folder first. If the folder exists and is not a directory, I return ENOTDIR without composing words, so the caller reports "Not a directory" as it does for other errors. After that I walk a small table of needs: the folder for W_OK | X_OK, the folder for R_OK, and the lock file (from `save_names::FolderLockName()` inside the folder) for W_OK. Each need carries its own wording for `Whose`. A table keeps the message shape in one place and avoids three copies of the same block. The lock file is checked only when a new `locking` parameter is true, so every caller must be updated to pass it. A missing lock file or folder gives ENOENT, which is not a permission error, so it is skipped; that is what "if any" means.

Tests should pin down several cases. Saving and replaying to a path under a plain file should fail with ": Not a directory ." and leave nothing else behind. A folder that is writable but not readable, and a read-only lock file when locking, should each give their own message.